The end-to-end tests cannot check a configuring run as a whole without repeating the same steps in every test: run the tool on an image, compare the full output, then confirm exactly which image words changed and that the file was renamed, or that nothing was written. The expected "-C" listing builder is private to one test file. I want all suites to share these checks, with readable failure messages.

Today the "-C" listing builder lives in an anonymous spot inside one command-line test file. It emits "Configuration List:", the OEM words 0xFF000 through 0xFF024 (header first, the rest defaulting to 0xFFFFFFFF), then the 0xf1000 LLDP word and the 0x16c port mask. Any other suite that wants to check a listing would have to copy it. So I move `listing` into the shared e2e namespace with the same signature and default, and the existing callers switch to `e2e::listing`. Each option test also hand-rolls the same sequence: build an image, run "-F board.img <option>" with some console input, compare the output, then inspect the renamed file. Comparing whole byte vectors gives unreadable failures, so I add `first_difference`, which returns "" when the images match and otherwise names the first differing word.

On top of that, `expect_configured` takes the recipe, option, input, transcript and a `word_map` (a std::map from offset to value, hence the new include). It expects the output to be the transcript followed by the renamed-file line, and the renamed image to equal the original except for exactly those words. `expect_untouched` covers runs that write nothing: the transcript plus the not-modified line, the file keeping its name, and every byte intact. I also expose `tool_command` so helpers and tests share one way to find the tool: DORVANE_TOOL if set, else the tool on PATH. The tests should pin that a word outside the map counts as a failure, and that an unchanged run leaves only the original file name behind.